The C++ sources are formatted inconsistently. Some lines run past the 120-column limit, others wrap well short of it, and brace placement and one-line `if`s vary from file to file. Everything should follow one uniform style, so that reviews and diffs show real changes instead of layout noise.

In this header, the real-array overload of `store_block` is declared on a single line that ends one column past 120. Its complex sibling is already wrapped, with the continuation aligned under the first parameter. The mpz overload lands exactly on 120 and so stays on one line. I'll wrap the real declaration the same way as the complex one: break before `const BlockPlace& at` and align it with the first parameter. I won't reshape all three overloads into one layout by hand, because the point is that the formatter alone decides the layout.

The same pass touches other files. It reflows `locate` and the `get_chan` entry points to fill the 120-column width, attaches opening braces, and folds short `if` bodies onto one line. Nothing semantic changes. The check is that the project builds the same as before and that running the formatter a second time leaves every file untouched.